The game can only be played with a mouse. A player who uses the keyboard alone, or relies on a screen reader, has no way to move between tiles, pick one or learn what is on the board. The board should take a keyboard focus that can be moved among the free tiles and used to pick them. The tests need a way to win a whole deal by keys alone, so that keyboard play stays working.

The test helpers currently have WinByClicking only. It removes the pairs in the deal's recorded order by calling OnLeftButtonDown twice per pair. Once the app has a keyboard focus with Tab, Space and Return, the tests need a matching WinWithKeys. I will give it a `press` callback rather than call FocusKey or KeyPressed directly. That way a test can feed keys through whichever layer it wants, such as the Qt window's KeyFromQt path or the app itself. For each tile in dealOrder, the helper tabs until FocusedTile equals that tile, then presses Space for the first two tiles of every four and Return for the other two, so both keys get exercised.

The tab loop needs a bound so that a broken Tab order cannot spin forever. I will cap it at kTiles + 1 presses. After each Tab I will check that the focus is on a tile that TileOnBoard accepts and that board.IsFree reports free, which probably means pulling in the tile_focus header. A bad landing gets ADD_FAILURE and ends the game early. Failing to reach the wanted tile gets an EXPECT_EQ. The helper needs <functional> in its header, and it takes GameApp so that both editions can use it. A test should check that the board is won afterwards.